When CCharSetConverter::WCharToCodepage fails to convert, it logs an HRESULT that it builds itself from the Win32 error code. The project already has a shared way to make that conversion. The logged value should come from the shared conversion, so this converter's codes match what the rest of the code reports.

Today, when cbWritten is not positive, WCharToCodepage makes the HRESULT by hand. It ORs 0x80070000 with the low 16 bits of dwError, then logs it as HRESULT(0x%08x) together with the codepage. That repeats logic that VxCommon::HResultFromWin32 is meant to hold, declared in VxComn_ErrorOut.h. The two can drift apart, and the hand-made form probably does not treat ERROR_SUCCESS the way HRESULT_FROM_WIN32 does: zero would come out as a failure code rather than S_OK. dwError is only ERROR_SUCCESS here when cbWritten > 0, so that case should not reach the log. I still need to confirm the helper's exact mapping.

The fix is to include VxComn_ErrorOut.h and call the shared helper. Other hand-made casts of this kind elsewhere in the project probably need the same treatment, but that needs a separate look. A test should make the conversion fail and check that the logged HRESULT is 0x8007xxxx for the Win32 error. It should also check that the boolean result stays the same.